A user hive that lacks its shell folders, or that has lines that cannot be parsed, leads the installer astray. An empty or missing Desktop or Programs value comes back as "/", so links can end up at the root of the file system. The emulated registry should answer whatever it can read from a damaged hive. Before the first change rewrites the file, it should keep the whole damaged file aside as "<name>.bad". The user's hive should also always offer Desktop and Programs, filling in the defaults (home/Desktop and root/Programs) when they are missing or empty.

Today the registry tests have helpers to create keys and query raw values, and one test that checks a read-only hive by querying "Name" and comparing the bytes by hand. Nothing covers a hive file with unreadable lines, and nothing covers a user hive that lacks the Shell Folders key or its values. The shell folder lookup currently turns an empty REG_SZ, a missing value or a REG_DWORD into "/". An installer that trusts that answer puts its links at the root of the file system, and that is the worst possible fallback.

For a damaged hive, I could refuse to load it, or I could silently drop the bad lines. Refusing would leave a user without the settings that are still readable. Dropping the lines quietly would throw away data on the next save. I prefer a middle way. Keys and values that parse are served as usual, and reading alone never touches the file unless it is a user hive that lacks its shell folders. The first change writes a copy of the exact original bytes to "<hive>.bad" and then rewrites the hive without the bad lines. Once the hive has been rewritten it parses cleanly, so later changes keep nothing more aside. This puts the copy at the moment data would otherwise be lost, and not before.

For the user hive, the defaults belong in the hive itself, not only in the lookup. Other code opening HKEY_CURRENT_USER's shell folders key should find real REG_SZ values, and the file on disk should then hold a line like "Desktop"=1:"<home>/Desktop%00". A value counts as missing when it is absent or empty, and also when it holds only a NUL. Keys that were readable, such as a vendor key under Software, must survive the repair. If the hive was damaged, it is kept aside as .bad before defaults are written in. If it was merely incomplete, no .bad appears.

On the test side, I add a small ExpectString helper that checks the result code, the REG_SZ type and the text plus its terminating NUL, each tagged with the value name. That helper also tidies the existing read-only test. I also add a KeyExistsIn helper that opens a key read-only and reports whether it is there, so I can assert that readable content stays after a repair.

The damaged-hive test writes a file with one good value, one value with a bad escape, and a line of control bytes. It then checks that "Name" reads as "kept" and that the file is unchanged with no .bad present. After one SetString, the .bad copy must equal the original text, and both the old and new values must read back. Finally, it removes .bad, makes a third change and confirms that no .bad returns.

The shell-folder test loops over three cases: a hive with only other keys, one whose shell folder values are empty, and one that is damaged. For each, it opens the key through the API and expects the defaults from the test root's home and root paths. It expects the Desktop line in the file, a .bad copy only in the damaged case, and the vendor key still present wherever the original text named it. The shell folder tests that expected "/" for empty values also need to change to expect the defaults instead. The installer tests should likewise probably cover a deleted Desktop and a hive that cannot be parsed.